The tests that open real X11 windows under Xvfb are flaky when several test programs run in parallel. Each starts its own Xvfb and lets it pick a display number, but two servers started at the same moment can end up on the same display. When the first program finishes and stops its server, the other program loses its display in the middle of its tests. Each test program should get a display that belongs to it alone and stays up until that program exits, with parallel runs not disturbing each other.

Today the `Xvfb` singleton forks the server with `-displayfd`, reads the chosen display number from a pipe, and then tries `XOpenDisplay` on it up to 100 times, 50 ms apart, before setting DISPLAY. The trouble is that a server started with `-displayfd` takes no lock file. Two servers starting together can both settle on the same number. Our test then connects to whichever server answers, and that may be the other program's server, which goes away when that program ends. Retrying the connection cannot help, because the connection itself succeeds. It is simply to the wrong server.

What does give a display exclusively is starting `Xvfb :N` with an explicit number. The server then creates /tmp/.XN-lock atomically and writes its pid into it. So I pick the number myself. I start at 100 plus getpid() modulo 400, so parallel programs usually begin at different numbers, and try up to 40 consecutive numbers. For each one I fork `Xvfb :N` and poll. If the child has exited (checked with `waitpid` and WNOHANG), the number belongs to someone else and I move on to the next. If the lock file names our child's pid and `XOpenDisplay` succeeds, the display is ours. Only then do I record `pid_`, set `display_` and export DISPLAY. Checking the lock owner before connecting matters. Without it, I might connect to a foreign server's socket while our own child is still starting or about to fail. If nothing settles within 100 polls, I SIGTERM the child, reap it, and try the next number. A small helper reads the pid from the lock file. Stream extraction skips the leading spaces Xvfb pads it with, and a missing or unreadable file gives 0, which never matches a child.

The child's stdout and stderr go to /dev/null. Failed attempts on taken numbers would otherwise fill the test output with server complaints. I need `<fcntl.h>` for `open` and `<fstream>` for reading the lock file.

Some edge cases. `pid_` is now set only on success, where before it was assigned straight from `fork`. I should check that the destructor still kills and reaps only when `pid_` is set, and leaves no stray server behind. A child that never exits and never claims the lock is killed, so failed tries leave no orphans. If all 40 numbers fail, `display_` stays empty, and the X11 tests skip as they do when Xvfb is missing. A stale lock from a dead server is probably cleaned up by Xvfb itself. If it is not, the child exits and I move on.

To test this, I would run two or more of the X11 test programs at once, for example the editor tests alongside the new file dialog tests. Each should get a distinct display, and none should lose its windows when another finishes. A single run should still find a display and behave as before.